When the converter batch-converts XEX files to ATR images, one failure case is not handled. An image can be written completely and then fail to take its final output name. That file should be treated like any other failed conversion. Its block in the report should carry the same "Can not write ATR file" error with the reason. No trace of its image should remain in the source directory. The run should go on to the next file, and the summary should count it as not converted. The run should also record where in the report the summary begins, so that the clickable summary can link back to it.

The batch test already covers several failures. A source that can not be read (H.XEX) gets its error line. An image whose write runs out of space partway (I.ATR) reports "No space left on device" and leaves nothing behind. The converter probably writes the image under a temporary name and then moves it into place. The step after a complete write, taking the final name, has no coverage. I suspect it is either not reported the same way, or it leaves the written image behind under its working name. Either would break the promise that nothing of a failed image is left.

The fixture's injected filesystem already supports failing a chosen operation on a chosen name, so I can fail the rename of J.ATR. The expectation for J.XEX is the same message prefix used for the write failure, "ERROR   : Can not write ATR file - ", followed by the injected reason, and then a blank line. I prefer one error text for both write and rename failures over a separate "can not rename" message. From the user's point of view the image was not written. With one text the report stays uniform and the summary logic does not change.

The counts shift with it. The summary goes from 8 to 9 not-converted files, and the source directory snapshot grows from 14 to 15 entries. The extra entry is only the J.XEX source itself, not any stray image or temporary file. That size check is what proves the cleanup after a failed rename actually happens. I still need to look at the conversion code to confirm that a failed rename removes the temporary file rather than just logging.

The test should also pin down where the summary starts. I plan to have the run state record that position, read as FileReportLine(12), and compare it with the number of report lines that come before the summary. Index 12 is probably the slot right after the per-file entries. I need to check how the state numbers those slots before relying on it. Asserting this in the same test ties the recorded position to the actual report layout, so a future change to block lengths, like the new J block, can not silently shift the summary link.